The guided search window and the command-line bisection each keep their own copy of the same bookkeeping. Both hold a list of candidate ranges, build the wanted applied/not-applied state for a tested subset, and turn subset indices back into range numbers. The search window also has its own "selected ranges, or all when none are selected" helper. The two copies can drift apart, and a fix made to one can be missed in the other. I want both to share one implementation, with no change to what the window shows, writes or saves.

SearchWindow keeps a vector Cands of range numbers, which it fills in Begin from a file-local CandidateRanges helper or, after "search more", from the leftover ranges. WantedOf copies Before, zeroes every candidate, and sets to 1 the candidates named by the subset. RangesOf maps subset indices through Cands. Bisection's Choose and Search do the same with their own Cands and Base: Search copies Base into wanted and sets the subset's candidates to 1, and it builds Found by indexing Cands. The two differ in one way only. Bisection's base already holds 0 at every candidate, because a range gets 1 there only when it is listed in --keep alone, and such a range is never a candidate. The window's base, Before, is the live applied state, so zeroing the candidates first really matters there.

I'll move this into one candidate-to-range mapping built from the candidate list and a base vector. It answers four questions: its count, the wanted vector for a subset, the ranges of a subset, and the ranges not in a subset. Its Wanted has to zero the candidates in the base before setting the subset, as WantedOf does. For Bisection that changes nothing, since its kept vector is already zero at every candidate.

Moving the selection helpers is the other obvious choice, but they belong with the state's selection code, not in the window. So CandidateRanges becomes SelectedRangesOrAll, sitting next to SelectApplied, and the patch menu gets a matching UnselectedRanges in place of its inline loop. RangeCount moves out of its anonymous namespace so the window, the bulk writer and Bisection can all use it. It is max(0, LastRange + 1), which matches the old `i <= LastRange` loops whenever LastRange is at least -1. The menu's old `SelectedCount <= LastRange` test is the same as `SelectedCount < RangeCount`.

In Begin, the mapping must be built after Before is filled, and the Applied tally must still subtract the candidates' own applied flags. That means tallying from the candidate list before it is moved into the map. Before is now built from LoadedRanges(State). I probably need to confirm that this yields exactly the first RangeCount ranges, in order, or the indices into Before shift. GuidedSearch still gets max(1, count), so an empty candidate list does not build a zero-sized search. The count is now a Pos, so the check that enables Button_SearchMore needs the found size cast to Pos instead of comparing signed with unsigned.

SearchMoreClick used std::binary_search over Found, which only works because RangesOf keeps candidate order and candidates are ascending. The map's RangesNotIn should keep that order without relying on a sorted search. After a "search more", a second Begin gets a candidate list that is a strict subset, so the "ranges left out" number in the context label, RangeCount minus the count, still has to come out right.

Tests should pin down the following. Wanted for an empty subset and for a full subset. Wanted with a base that has 1 at candidate positions, which must come out 0 outside the subset. RangesOf and RangesNotIn keep ascending order and together cover the candidates exactly. SelectedRangesOrAll returns every range when nothing is selected, and only the selected ones otherwise. UnselectedRanges has exactly RangeCount entries. Bisection's Found matches what it produced before for the same answers.